Backups of a library in use are refused once a user adds an ordinary index to one of the program's cache tables, such as an index on qh_lastpage's page column. Plain column indexes on cache tables should be accepted. Expression or conditional indexes there should still be refused.

Today checkOtherObjects compares each index shape on a table against the shapes the reference schema produces. For a table that is not one of ours, which covers the caches, the only extra shape it lets through starts with "pk|". So any secondary index on a cache table trips the "有本程序之外的索引或唯一约束" message, even a harmless one that only orders a plain column. That is too strict for a library someone has tuned. Simply allowing every index on a cache would also let an expression or partial index through, and that loosens the check more than I want.

So I keep the check's structure and add a predicate over the shape string. The primary key stays accepted. I reject a shape whose third field is not "0", which I read as the condition flag. I also reject any key column that starts with a comma, meaning it has no name and is therefore an expression. Where the key columns start depends on whether the first field is "c": index 4 if so, 3 otherwise. A shape with no key columns at all is refused. The book tables keep the strict comparison against the reference. For tests, I add a plain index on qh_lastpage to the in-use test so that backup still succeeds, and I add a hostile case with abs(x) on a cache table that must be refused.